When a voice is active, the identification dialog speaks the customer's typing, erasures and answers. It never reads out the question of the step it is waiting on. A listener who can't see the screen doesn't know what is being asked. The prompt should be spoken whenever the dialog actually waits for an answer.

WaitUntilStep only runs the application's wait loop until bSair is set or nPasso reaches the given end step. Nothing is said there. The obvious place to speak would be AbrePasso, since every step opens through it. But the comment I want records two cases where opening a step doesn't mean asking. After a declined call, the later steps open without waiting on them. A pre-filled document is checked without asking the customer. Speaking in AbrePasso would therefore read prompts nobody is asked to answer. So I speak at the start of WaitUntilStep, just before the wait.

I skip speaking when bSair is already set, because the wait would end at once. I read the text of VisiblePrompt() only when there is one, and hand it to SayPrompt from the spoken helpers. SayPrompt probably does nothing when no voice is active, but that needs a check. Tests should confirm three things: a step that waits speaks its prompt once, a closed dialog speaks nothing, and a pre-filled document that is checked without asking speaks no prompt for it.